Filling the Packs tab is slow with a large catalog. For every package on every refresh, it asks each preset separately whether that package belongs to it. We want the whole list's statuses worked out in one pass instead. Every package must get exactly the status the one-by-one question gives today. That includes names a preset's stored list mentions but whose inclusion its settings actually decide, such as the local, default and platform packages.

Today the list asks, per name, whether any preset has the package, and that comes down to calling has_package on each Recipe. has_package is not a plain lookup in the stored packages list. Some names are decided by the recipe's flags: a recipe whose list names "local" can still answer no because its flag says so, while PLATFORM_PACKAGE in the list answers yes. Lists taken over from files can hold such names. The cost is names times presets, repeated on every refresh, and it probably sits beside the per-package install queries and text measuring that make the tab slow.

I want one function that takes the presets and returns a set of every name any of them would report, so the tab tests membership instead of looping. The tempting shortcut is to union the stored packages vectors, but that gets the flag-decided names wrong. So the set has to be built the way has_package decides, with the list entries filtered through the flags and the flag-implied names added. The callers in the Packs tab then need switching over, and that still needs a look.

The test should compare the set against any_of over has_package for no presets, a plain recipe, a flags-only recipe and both together. The names should cover ordinary, unknown, local, default, this platform and the other platform. It should also pin three cases: a listed "local" whose flag is off stays out, PLATFORM_PACKAGE from the list is in, and an empty preset list gives an empty set.